Stand volume is still a single form factor of 0.42 times basal area times height, for every species. The growth model already carries species stem profiles, so the volumes we report disagree with what the model itself implies. Foresters also need merchantable volume, not only whole-stem volume. I want the existing volume to come from each tree's species stem profile as whole-stem volume outside bark. I also want a new selectable stand variable giving merchantable volume inside bark in m3/ha. Existing variable ids and the other results must stay unchanged.

Today TreeVolume takes only a diameter and a height and returns kFormFactor times TreeBasalArea times height. That makes every tree a 0.42-form cylinder whatever its species. ComputeStandVariable walks the records and accumulates stems, basal area, height sum, volume and Reineke density for every tree on every call, then a switch picks one of them. The volume figure ignores species entirely, and merchantable volume cannot be asked for at all. That is the gap to close.

I want the volumes to come from the same stem profiles the growth model uses. So TreeVolume takes the whole SInventory record and calls TotalStemVolume with SpeciesGrowth(tree.szSpecies) and BARK_OUTSIDE. A new TreeMerchantableVolume calls MerchantableVolume for the same species, which works inside bark with the limits that live in StemVolume.h. One alternative would be a per-species form-factor table inside this file. That would duplicate knowledge the growth model already owns and would drift from it, so I drop kFormFactor rather than keep a second model. The new variable gets id 8, appended after STAND_DENSITY_INDEX, so persisted ids 1 to 7 keep their meaning. It goes into StandVariables with the label "Merchantable Volume (m3/ha)" and non-integer display.

A stem-profile volume is costlier than a product of three numbers, and so is the pow for density. So inside the loop I only evaluate the volume, merchantable volume or density term when that is the variable requested. Stems, basal area and height sum stay cheap and are still accumulated unconditionally, since QMD and mean height depend on them. STAND_TOP_HEIGHT still short-circuits to TopHeight before the loop.

For edge cases, the existing guard that treats records with a negative or NaN diameter, height or stem count as no stems still runs before any accumulation, so the profile functions never see those values. Small trees under the merchantable limits should contribute zero merchantable volume. That depends on MerchantableVolume. What SpeciesGrowth does for an unknown or empty species code also needs a look, because every record now goes through it. An empty list still returns 0 through the zero-initialised sums. Callers of the old two-argument TreeVolume must move to the record form, and the header comment should describe the new volume sources.

In the tests, the hand-computed form-factor volume no longer applies. The expected values should be built from the Douglas-fir profile by summing TotalStemVolume outside bark, or MerchantableVolume, over the five fixture trees at 40 stems per hectare. That pins STAND_VOLUME and the new variable to the profile functions rather than to a number I could get wrong. The descriptor-listing test must now expect 8 functions instead of 7, each still naming the stand-variables library.